Some notices about the network link, such as "not known" for an unrecognized command, are meant to be told once per connection. Today nothing tells one connection apart from the next. After a reconnect or a newly accepted peer, such a notice is never told again, or it cannot be limited to once.

Today the Connection struct keeps the socket, the reader and some dispatch flags. A new connection arises in two places. The connection-request handler closes any live socket, accepts the new id and clears the reader. ConnectToHost closes, clears the reader and connects. Neither leaves anything behind that lets code elsewhere know a fresh connection began. The command dispatcher keeps g_toldUnknownOn, "the connection on which 'not known' was last told", and it needs something to compare against. I add an int serial to Connection and bump it exactly where the reader is cleared for a new connection. I expose it read-only through NetConnectionSerial(), documented in the header.

I prefer a counter over a "new connection" flag that someone must reset. A counter lets any number of consumers each remember the value they last saw, without coordinating. It starts at 0, while the dispatcher's sentinel is -1, so even the first connection counts as unseen. The early return in ConnectToHost, taken when the socket is neither closed nor closing, must not bump the serial. A test should check that the serial rises once per accept and once per actual connect, and stays unchanged when ConnectToHost returns early.